The tray tooltip's "reconnecting" line comes from a flag on the tooltip object, and only the application wiring keeps that flag in step with playback. Any other tooltip built from the same playback misses the state, and the test can only check it by forcing it. The tooltip should report reconnecting on its own, straight from playback, whenever a stream drops and is fetched again.

Today TrayToolTip has its own m_reconnecting flag, set through SetReconnecting. CWavelark::StartDesktopIntegration connects RadioPlayback::ReconnectingChanged to that slot. Refresh already reads channel, title and playing state from m_playback, but reconnecting is the one piece of state it copies instead of asking for. That copy is the weak spot: it holds only as long as someone remembers the connection. The fix is to treat reconnecting like the other state. The tooltip connects ReconnectingChanged to Refresh in its constructor, and Refresh reads m_playback.IsReconnecting(). SetReconnecting, the flag and the extra connect in CWavelark all go. Refresh already skips unchanged text, so the added signal cannot spam the status-notifier host.

The MPRIS test currently calls window.ToolTip()->SetReconnecting(true) after stopping, which is a state playback never reaches that way. Instead it should wait for the real reconnect. The served tone ends after a few seconds, and while Alpha is fetched again the tooltip should read "Wavelark\nAlpha\nreconnecting". Then stopping should give "Wavelark\nAlpha\nstopped", with the stream title cleared.